Whenever a client asks for statistics, the process lists named by the request's "keys" are built and sorted again from scratch. When several clients ask between two collection passes, the same lists are rebuilt for each of them, even though the process data has not changed. Every request for the same keys between passes should get the same lists, built only once. The replies must still reflect new sharing counts, edits to the tables and each new pass.

Today `xmlSampleItemsFromAttributes` returns early with an empty result when there is no "keys" attribute. Otherwise it splits the keys text at every comma and builds one list per part, matching each part exactly. Nothing is kept afterwards, so every client request repeats the whole walk over the process table, probably with a sort each time. I want to remember the built lists per keys string until something that feeds them changes. The obvious trigger is `updateStats`, so I clear the remembered lists at the start of each pass. `mutableProcesses()` and `hierachy()` hand out writable references to the tables, so they clear it too. The five sharing counts (CPU, memory, network, disk activity, power) can change through their setters at any time. Rather than making every setter clear the memory, I store the counts alongside each entry and only reuse an entry when they still match. When `sharingUseHeirachy_` is set, I skip reuse, probably because that output depends on more than the counts capture.

Edge cases: a request without "keys" still returns empty before any lookup. Two different keys strings are remembered separately, even if they name the same lists in another order. Records edited in place through the read-only `processes()` are only picked up at the next pass, a call to `mutableProcesses()` or `hierachy()`, a changed count, or in hierarchy mode. A test should check several things. Two calls with the same keys return equal lists. A changed count gives a rebuilt result. A pass, or a call to `mutableProcesses()`, forces a rebuild. Hierarchy mode never reuses an earlier result.